Every report server library repeats the same hand-written blocks: a create function plus the DllGetClassObject, DllRegisterServer and DllUnregisterServer exports, changing only the server class, CLSID and description. These copies can drift apart. Each library should declare its exports in one line.

Today this file defines a local create that forwards to createServer<BaseReportServer>. It then writes the three exports by hand. DllGetClassObject passes create to plat::serveClassObject with CLSID_SNBaseReport. Registration uses plat::registerInprocServer with SNModuleFileName() and "SNBaseReport", and unregistration uses plat::unregisterInprocServer. The patient report server has the same code with CLSID_Lumeto and "Lumeto". Only the class, CLSID and description differ.

The exports need fixed C names, so a template cannot produce them. A macro next to createServer in the shared header fits. It can hand servers::createServer<Server> straight to serveClassObject, which removes each file's create wrapper. The macro must be used at namespace scope, after the servers namespace closes, and it depends on SNModuleFileName being reachable through SNModule.h. I renamed the clsid parameter to "requested" so it does not clash with the macro's clsid argument. A test should check that each library still returns its class object for its own CLSID, still rejects other CLSIDs, and still registers under the same description.